A web view delegate deciding whether to allow a navigation today gets only the target URL and the navigation type. It cannot tell which page asked for the load, whether the load is a redirect or what it was redirected from, or whether it is for the main frame. Delegates need that context to make sound allow/deny decisions.

Right now `shouldStartLoad` takes a URL string and a `WebViewNavigationType`. The engine side, `engineNavigation`, takes a URL, a type and a redirect flag, but the redirect flag never reaches the delegate. Adding more positional arguments would keep breaking every override, so I am bundling everything into one `WebViewNavigation` value. It carries url, type, redirect, redirectedFrom, requester and mainFrame, and both the engine entry and the delegate hook take it. Overrides then read fields by name, and new fields later cost nothing. Callers like `BannerHeader` can hand the whole request on instead of rebuilding a page URL from `webView.currentURL()`.

Every delegate override has to move to the new signature, including the one in this test file. A test should pin down the following. App-initiated loads have an empty requester. A clicked link names the page it came from and is not a redirect. A redirect keeps the original requester, has the redirect flag set, and records where it came from. Pages without frames report mainFrame. While here, I am changing the `html` helper lambda to take its body by const reference.